Several source and test files have lines that run past the project's 100-column width, plus hand-wrapped calls and initializer lists that a formatter would lay out differently. The join-open-regions tests are one example: a long `push_back` of jittered points and several `markedForJoining` lists. This makes formatting inconsistent, adds noise to review whenever someone reformats nearby code, and keeps any automated format check from passing cleanly. The code should be formatted consistently to the 100-column layout everywhere, with no change in behaviour.

At present the join tests in this file build their region lists in whatever shape each author chose. In `ThreePiecesCloseIntoOneLoop` the call to `markedForJoining` is opened on the assignment line and its braced list is continued below. In `ClosedRegionsComeFirstThenJoinedPiecesInListOrder` the list is aligned under its opening brace. In `BackwardJoiningPrependsPieces` one continuation line goes past 100 columns. In `IndexedSearchEqualsPlainWalk` the `points.push_back` with two jittered coordinates is also over the limit. None of this affects the logic, but it is not what a formatter with a 100-column limit would produce. The same problems show up in other files: long `makeSegment` pushes, `ASSERT_EQ` streams, array initialisers in the mesh-reader tests, and a loop body in `RisingSlicer::sliceInto`.

I want to apply the formatter's own output, not wrap by hand. That way the result is reproducible and the next run makes no changes. Where the formatter breaks after `=` and packs the braced arguments onto following lines, I accept that layout even where the old hand-wrapped form was within the limit. Mixing the two styles is exactly the inconsistency I am trying to remove. It also means touching every file the formatter flags, not just this one, so the whole tree is clean at once.

The main risk is accidentally changing meaning while tokens move around. Several of these tests depend on element order. `ClosedRegionsComeFirstThenJoinedPiecesInListOrder` checks that joined pieces keep list order. `BackwardJoiningPrependsPieces` relies on which piece has the smallest minX. The golden-file DNC test depends on the exact sequence of regions, including the placeholder and the empty `TRegion{}`. So I make sure every braced list keeps the same elements in the same order, and that no argument moves between calls. A re-wrapped single-statement `for` or `if` body must stay the body of that loop or condition. That holds because only line breaks and indentation change.

I add no new tests, because behaviour does not change. The check is that the existing suite, including the golden-file comparisons and the indexed-versus-plain equivalence tests, passes exactly as before. Running the formatter in check mode should then report no differences across the project.